Statements are being misread in two ways. First, wrapped entries are split wrongly: a dated "balance carried forward" or "brought forward" line that falls between an entry's first line and its amount line breaks the entry, and a reference line printed under an amount line is lost or joined to the wrong entry, including after the last entry on a page. Second, the warning for a dropped row always says the date "is not a valid date", even when the real cause is that the date is not in the statement locale's formats. Users need correct entries, and a warning that names the actual reason.

Today the builder groups rows into entries by ending each entry at its amount line. The existing cases in EntriesEndAtTheirAmountLineWhereTheRowsShowIt cover that, and a date printed alone above its day's entries is already treated as no sign. Three layouts still go wrong, or at least nothing pins them down. The first is forward lines: a dated "BALANCE CARRIED FORWARD" or "BALANCE BROUGHT FORWARD" row with only a balance can sit between an entry's first line ("VIS TWO", "SO RENT") and its amount line ("CITY", "LANDLORD"). The second is a trailing reference such as "PUMP 4 REF 99" under the last amount line on the page, just before the carried-forward line. The third is a reference like "REF TOOLS" or "REF TICKETS" under an amount line, in a statement whose wrapped entries start on a dated line.

My reading of the forward case is that the builder probably treats a dated row as the start of something new. A dated forward line then closes the half-built entry, and its tail attaches to the wrong place. What I want is for forward lines to be transparent. They must not end the open entry, and their rows must not appear in any entry. So the expected rows are {2, 5} and {6, 8}, with 3, 4 and 7 missing. Filtering these lines purely on their description text would be fragile. The rows already show the shape I need: a date, a forward description, a balance and no amount.

For references under amount lines, the rule "an entry ends at its amount line" has to bend a little. An amount-less line that follows an amount line belongs to the entry above when nothing later claims it. That is the case at the end of the page, as with FUEL taking row 6. It is also the case when the statement's own wrapped entries begin on a dated line, so an undated amount-less line cannot be the start of a new entry. I need to watch the edge case in the forward test. There, "VIS TWO" sits undated and amount-less right after an amount line, yet it still starts the next entry, because "CITY" lower down completes it. Both cases have to hold together, and "CARD DELI" has to stay a one-row entry {4} and not absorb "REF TOOLS".

The warnings are a separate concern. Right now a date like '13/45' is reported as "is not a valid date". That phrase covers two different failures. One is a date that fits the locale's formats but names no real day of the year, which is still dropped with a warning. The other is text that does not parse in the locale at all. I want the second to read "is not a date in the formats of en_US" (or de_DE), naming the locale, so the user can tell a wrong locale from a bad day. Adding only a generic hint would not help anyone tell the two apart.

The new warning cases should pin this down. '13/45' under en_US gets the new wording. So does a day-first '13/07' in a month-first en_US statement, which follows a good '12/07'. That case carries an extra trailing value, 1, which I take to be the number of transactions kept. The last case is the month name "okt" under de_DE, with the amount normalised to "-3.00" in the message. The comment above the test changes to say that each kind of date failure has its own words.

Beyond the builder's grouping and the warning text, I still need to check that the message formatting has the locale name available where the warning is built. I also need to check any other tests or callers that match the old "is not a valid date" text.